The editor's "Calculate Mathemat." and "Calculate Date Time" commands can only be tried inside the editor. The command-line tool needs a way to run them on a given line of text and print what the editor would insert after it, or the error with its number and position. This lets the calculator be checked from scripts and tests. Russian and English conventions should both be available, with English as the default.

Right now main keeps a std::map from command name to handler, with stats, highlight, import, detect and decode in it. kUsage documents each of those, and decode's entry is the last. Adding a calculator command means three things: a new Calc handler declared next to the other handlers in the shared header, the map entry that points to it, and a usage paragraph. The existing dispatch and help path already take care of routing and printing usage, so I'm not building a separate entry point.

In the usage text I want to pin down the contract. The input TEXT is treated as the line up to the caret. --date switches to the date/time calculation. --lang takes ru or en and defaults to en. A failure prints "error N at P: MESSAGE" and exits with status 1. Calc itself has to parse these options, and it should probably throw UsageError for a bad --lang value or a missing TEXT. Tests should cover the default language, both separator conventions, --date, and the exact error format along with its exit code.